Exporting a large report to PDF on several threads writes each part to a temporary file in the system temp directory and then reads those files back to join them. This fails when the temp directory is not writable or is full. It also leaves intermediate output on disk and costs extra I/O, even though the join reads every part whole anyway. The parallel export should no longer depend on temporary files. When a part cannot be painted, the error should name the page range that failed, since there is no longer a temporary file to name.

Today WritePdfParts creates one QTemporaryFile per part under QDir::tempPath() with a "tavka-part-XXXXXX.pdf" pattern. If any of them fails to open, it stops with "cannot write a temporary file in …". Each worker thread then paints its page slice into its own file through WritePdfPages. Afterwards ExportPdf flushes every part, collects the file names and passes them to MergePdfFiles. On the merge side, TOwnPdf::Read opens the path and calls readAll, and the qpdf fallback calls processFile on it. So every part goes to disk only to be slurped back entirely into memory. The temp directory is a failure point that buys us nothing.

I'll give each worker a QBuffer over its own QByteArray in a vector that is sized up front with documents.assign(parts, …). Sizing it before any thread starts means no reallocation can move an array while another thread is writing to it. Each thread touches only its own element, so no locking is needed. WritePdfPages already takes a QIODevice, so it needs no change. Streaming into memory does raise peak memory to roughly the size of the whole document. But the own joiner already holds every part whole in FBytes, so the peak hardly changes. I don't see a reason to keep temporary files as an option.

The merge API has to accept bytes. I'll add MergePdfDocuments that takes a vector of QByteArray. TOwnPdf::Read will take bytes directly, and MergeWithQpdf will use processMemoryFile, giving each input a description like "part 1" so qpdf's error messages still say which input failed. MergePdfFiles stays as a thin wrapper that reads each file and forwards to MergePdfDocuments, with a "cannot read …" error. Other callers that pass paths probably exist, and this keeps them working. JoinOwnParts will also return false on an empty vector, because it dereferences inputs.front(). Before, an empty list would have been undefined behaviour. Now it falls through to qpdf, which reports its own way.

The error message for a failed part used to name the temp file. It will now give the 1-based range, from pages * i / parts + 1 to pages * (i + 1) / parts, which matches the slice boundaries passed to WritePdfPages. The "cannot write a temporary file" early return disappears entirely. Cancellation and issue collection are not touched. Since QBuffer writes straight into its QByteArray, flushing before the merge is no longer needed. The header needs QByteArray and vector includes. The merge file needs string, for std::to_string.

Tests should pin several things. A multi-part export should produce the same page count and order as a single-part export. MergePdfDocuments on in-memory parts should agree with MergePdfFiles on the same bytes written to files. MergePdfFiles should report "cannot read" for a missing path. An empty parts vector should not crash. A damaged part should surface a qpdf error naming "part N". Ideally the multi-part export should also still succeed when the temp directory is unwritable.